The CUDA engine breaks down in ways users can't act on. A best-match comparison too big for the GPU's free memory simply fails, even though it could run in pieces. Device work runs in the process's shared primary context, so recovering from a fatal kernel error also throws away state belonging to other GPU libraries in the same process. A GPU older than the architectures the build has code for is only discovered when a launch fails. The "driver too old" message doesn't say which driver to install. I want large comparisons to succeed within available memory, recovery that leaves other users alone, and clear early messages for unsupported hardware and drivers.

Today the best-match path hands the whole reference and candidate bitmaps to `CompareBitmapLibraries` in one go. If the device lacks room, the comparison ends in out of memory, even when splitting it would have worked. After a poisoning error, `Recover()` calls `m_runtime.Reset()`, which according to the runtime interface drops the process's device state with every allocation. Because the work runs in the primary context, which other GPU libraries in the process share, that reset reaches well past our own work. `QueryDevice` reports a ready device without checking its compute capability against what the build contains. Separately, the refusal for an incomparable pair still maps `check.side` to a culprit by hand. I'll take the culprit straight from `check.culprit`, which still needs a look in the pair check itself.

For memory, I'll query free and total bytes through a new runtime call. From the free amount I leave a fixed 256 MiB reserve for the runtime and other users, then take nine tenths of the rest as the budget. If the whole comparison fits, it runs unchanged. Otherwise I'd rather keep all candidates resident and split the references. That way the candidates cross the bus once per reference part, instead of re-sending them for every combination. Only when the candidates alone exceed half the budget do they get split too. Free memory can shrink between the query and the allocation because another process takes some. So on out of memory I retry with half the budget, four attempts in all. If even one compound of each side doesn't fit, I stop and tell the user how many MiB were free.

Splitting has to give exactly the single-run answer. Each part writes into scratch arrays. Candidate data is offset by `c0 * stride`, reference data by `r0` alone; I should confirm that this matches how the reference layout is arranged. For self comparison, `diagonal_shift` becomes the base shift plus `c0 - r0` so each compound still skips itself, and `candidate_offset` moves by `c0`. When merging, a part's match replaces the stored one only when none is stored yet or on strictly higher Tc. Since reference parts run in order, a tie keeps the earlier, smaller index, as the unsplit pipeline does. Parts with no match (index below zero) are skipped. An empty reference library still runs one pass, because the outer bound is at least one. The candidate loop runs not at all when there are no candidates.

For contexts, the runtime gets `Enter()`/`Leave()` and `Recover()`. `Enter()` makes the program's own context current, and `Recover()` rebuilds only that one. I'll enter once under the health lock, and a scope guard calls `Leave()` on every return path. If entering fails, the device is marked unusable with the reason in the message. The recovery note becomes "the device was recovered for the next comparison".

`QueryDevice` takes the lowest capability the build has code for. A device whose major*10+minor falls below it gets `kTooOldDevice` and a message saying to rebuild with a toolkit that still supports it. The driver message gains the minimum Linux driver for the runtime's CUDA major: 450, 525 or 580, or nothing for other majors. Callers of `QueryDevice` must pass the capability, probably derived from the build's CUDA architectures. The fake runtime needs a bounded memory size, an overstated free figure, an enter-depth counter and `FailRecover`.

Tests should pin down several things. Split runs, including self comparisons and ties, must match unsplit results. Overstating free memory must trigger the halving retry and still succeed. A budget too small for one compound must produce the MiB message. The enter depth must return to zero after successes and failures alike. A failed `Recover()` must leave the device unusable. The capability refusal and the "to 580 or newer" wording need checks too.